The integrity check and the index-rekeying code each quote a table or index name read from a database in their own way, by hand, in two places. That logic should live in one shared spot, so both agree and any future fix reaches both.

Inside CheckIntegrity, for each table listed from sqlite_schema, I build "SELECT max(rowid) FROM" by doubling the double quotes in the name in place and wrapping it in quotes. For that, table has to be a mutable QString. The rekeying code in another file has a file-local quotedName that does exactly the same thing for DROP INDEX. Two copies of one rule can drift apart. So I move quotedName into the Sql header as an inline function next to text(). The local helper goes, rekeyedIndexes calls Sql::quotedName, and CheckIntegrity does too.

Because quotedName takes its argument by value, table can now be const. I prefer reusing the helper the code already has over writing a third copy. I should probably also check that this file already includes the Sql header. A test should pin down a table name that contains a double quote, which should still resolve to the same statement as before.